The shop's main window and the pages inside it are tied to each other. Each page takes the whole main window, reaches into its public members, wires its buttons straight to the window's slots, and watches the window's page control itself to learn when it becomes visible. The window in turn keeps a member for every page it has. A page cannot be built or tested without the full window, and every new tab adds more of this tangle. Pages should depend only on a small, stable set of services from their surroundings, with behaviour unchanged for users.

Today TFrm_shopmanage owns a single ShopState and hands it out through state(). Pages such as StockPage and TradePage take a TFrm_shopmanage& in their constructors, parent themselves to a fixed sheet member, and add their own layout to that sheet. Each connects to pagecontrol_xz's currentChanged signal and keeps an active_ flag so its show handler runs once per activation. StockPage connects its btKHLR, btspyglr and btspygTC buttons directly to frame slots such as MenuKHLRClick. The header in turn forward-declares PurchasePage, SalesPage and StockPage and keeps public pointers to them. So the shell and the pages include each other's headers, and neither side can be built alone.

My plan is for the frame to implement an abstract PageHost interface and for pages to take a PageHost& plus the sheet they fill. The host offers context() and lists(), which replace the single ShopState with the signed-in shop context and the shared lists. It also offers activate and isActive, the navigation hint getter and setter, clearMainLists, caption, and a named handler registry through addHandler and run. With that, StockPage no longer names the frame's member functions. It registers its own entry points, SBKCCKClick and SBKCLRClick, and reaches frame actions through host().run("MenuKHLRClick") and similar calls. The per-page currentChanged watching and sheet layout setup probably move into a common ShopPage base. I need to check that the base keeps the "show only on becoming active" behaviour exactly, so the show handler does not refire while a page stays current.

I considered simply moving the typed page pointers behind getters. That would leave the include cycle and the direct slot connections in place. Named handlers cost compile-time checking, so run should return false for an unknown name and not fail silently in a way that hides typos. A test should exercise each name the pages use. Instead of keeping page members, the frame gets a page<Page>() template that uses findChild. That only works while each page class appears once under the frame, which holds for the current sheets.

Building the sheets moves from the repeated addPage calls into BuildPages, driven by a table that pairs each sheet member with its object name, caption and an optional fill function. The tabs that have no page yet carry no fill function and stay empty, as they are today. The order of the table must match the old order, because pagecontrol_xz indices and any code that switches tabs depend on it.

Other pieces follow from this. The user-row lookup becomes an owned dataset instead of a raw pointer, and a second owned dataset, ADOQRK, is added. The news ticker state and the status text get their own members, with newscount and newsline public so tests can read them. Anything that used frame.stockPage, purchasePage, salesPage or state() needs to move to page<...>(), context() or lists(). Several headers also move into new locations (shop/, panels/, query/), and I still need to confirm that every include in the project follows them.

Tests should pin the following. page<StockPage>() and the trade pages are found after construction. Switching to a sheet triggers that page's show handler once, and again only after leaving and coming back. The stock page buttons reach the frame's customer-profit and employee-profit actions through run. run on an unregistered name returns false. The empty tabs still exist with their captions, in the same order.